Each lane's idle task is rerun after every finished job, even when its last run named a later time at which it wants to run again. On a busy lane this means an extra, useless idle run per job. After a job, an idle task that named a time should keep that time; only one that asked to wait for the next job should become due. Separately, waiting for the blocking pool to drain relies on a hand-kept list of per-waiter channels, and the service's internal state is publicly reachable. Both should be simpler and tighter.

Today, when a worker in serve finishes a job, it retakes the lock, decrements running, clears its busy slot, and then, if the lane has an idle task, sets idle_due to now unconditionally. So whatever the idle task last returned, whether a time in the future or nullopt meaning "only after the next job", it becomes due immediately. On a lane with a steady stream of jobs the idle task runs between every pair of jobs. It usually just reports the time it already gave.

I want only the nullopt case to be made due again: if l.idle is set and idle_due is empty, set it to now; otherwise leave the named time alone. This is correct only under a rule the idle-task contract has to state: a job may push that time later but never earlier. If a job moved it later, keeping the old, earlier time means one run that is too early, which returns the later time and costs one look. I'll add that rule to the set_idle_task comment in the header, since callers have to keep it.

The drain wait is the other part. blocking_drained builds a concurrent_channel on its coroutine frame, pushes a raw pointer into drained_waiters, and needs a Deregister guard to erase it on every exit path, because the timer can win the race and the frame goes away. notify_if_idle_locked try_sends on every registered channel and clears the list. Instead, State can hold one ShutdownToken called drained. When the job count reaches zero, it is cancelled and replaced with a fresh token. A waiter copies the current token under the lock and awaits its wait() against the timer. Nothing points into the coroutine frame, so there is nothing to deregister, and the replacement means later waiters get a token that has not fired yet.

The edge case is the gap between dropping the lock and starting the wait. If the count hits zero in between, the copy the waiter holds is already cancelled, so I need to confirm that waiting on an already-cancelled ShutdownToken completes at once and that copies share state. That probably holds, but it needs a look in the shutdown header. The early return when jobs_locked is already zero stays.

While in there I'll drop the running counter. It is changed in step with busy[me] everywhere, so jobs_locked can count the true entries in busy instead. That is a scan over the workers under the lock, which is cheap, and it removes a second source of truth. The public state() accessor only exists for blocking_drained. I'll remove it, make blocking_drained a friend, and have it read s_ directly. Any other caller of state() would stop compiling, so I'll search for them. Includes change to match: the concurrent_channel header goes, while <algorithm> for std::count and the shutdown header come in.

Tests should pin several things. An idle task that returns a future time must not run again right after a job, and must run once that time passes. An idle task that returns nullopt must run again after a job. blocking_drained must return true when outstanding jobs finish within the limit and false when they do not. Two drains in a row, with work posted between them, must both wait properly, which checks the token replacement. A drain that times out must leave nothing behind that a later completion trips over.